Several source files in the simulator and client library don't match the project's formatter style. Some lines run past the column limit. Some single-line `if`/`else` chains and `case` labels have their bodies on the same line. Some continuation arguments and trailing comments aren't aligned the way the formatter wants. So running the formatter produces a diff, and unrelated edits pick up formatting noise. The goal is to bring these files into line with what the formatter produces, so that a format check is clean and future reviews show only real changes. Behaviour must not change at all.

In this file the code is already correct; only the layout is off. Five statements run past the column limit the formatter enforces. The first is the assignment of `*serial` in `find_crate`. The second is the single-line `for` that fills the slot table in `serve_crate`. The third is the stuck-byte patching `if` inside the read case, and the fourth is the write-fault check, both in `serve_module`. The fifth is the `open_module` dispatch in `serve_request`. In each case I let the formatter's breaking rule decide the layout instead of picking my own. For example, it moves the whole `std::string(...)` expression to a new line after `*serial =` rather than breaking inside the argument list. Hand-tuned breaks would just be rewritten on the next formatter run.

The same cleanup covers the other files. In the server's `main`, the option-parsing `if`/`else if` chain gets split, and so does the port `printf` choice. The `error_text` switch gets each `return` on its own line under its `case`. Comment columns in `ModuleFaults` are realigned. Continuation lines in the AVR client calls are re-indented to sit under the opening parenthesis of `crate_link::call`. One `fprintf` in `log_request` actually gets joined onto a longer line, because the formatter packs arguments up to the limit. That shows the aim is to match its output, not just to shorten lines.

The main risk in a pure reformat is changing what binds to what when bodies move onto new lines without braces. I checked the nested case in `serve_module`: a `for` whose body is an `if` whose body is a single assignment. After wrapping it is still one statement per level, so the stuck-byte override applies only to addresses inside the read window, exactly as before. Likewise, the `else return usage();` branch stays attached to the last `else if`. No tokens change; only whitespace and line breaks move.

No new tests are needed, since nothing observable changes. What should pin this down is that the project still builds without new warnings and the existing simulator and client tests pass unchanged. Running the formatter over these files afterwards should report no further edits. Other files probably have similar drift and still need a look with the same check.